The floor benchmark, which times the bare per-frame release recurrence on each factory program, still measures the old path: a release cascade followed by a coefficient update on a whole channel copy, with the release type tested at run time. The signal path now runs that recurrence with the release type fixed at compile time and its carried state kept in small locals. So the floor no longer shows what the real block loop pays per frame. It should time the same per-type step the processor runs and still report ns per frame for each program.

Today BM_Floor copies the program's left ReleaseChannel and, for every static gain, calls releaseCascade and then updateReleaseCoefs with the block state. The release type is read from the state inside those calls on every frame. The block function now carries a ReleaseState built from a channel and reads fixed ReleaseSettings taken from the BlockState. It also calls releaseStep with the release type as a template argument, so nothing is tested per sample. The old calls probably no longer match that shape, and may not survive at all, since helpers like hasPreStages are going away. A floor that measures something other than the production step is misleading as a lower bound.

I'll move the timed loop into a function templated on the type. It takes the settings once, before timing, and starts the release state from s.left. Each frame is then just sink = releaseStep<type>(release, staticGain, settings), with DoNotOptimize on the sink after every pass, and ns_per_frame computed as before. BM_Floor keeps building the rig, the gains and the state. It switches on s.releaseType to pick kOpto, kPumper, kSmooth2 or kSmooth1, and falls back to kClassic for anything else. Running the recurrence generically over a runtime type would be simpler, but it would time a branch the processor doesn't have.

That default branch should match however the processor maps an out-of-range type, which still needs a look. Only the left channel is timed, as before. A run over every program should produce a finite ns_per_frame for each. It should also confirm that each program lands in the case for its own release type.